The README is carrying the whole operator's manual, including the "Running it" section with the run-mode options and the export format list. That material is moving into its own operator's manual under docs so the README can stay short. The command-line tests that keep --help, the manual page and the documentation in step still read the README. They must follow the text to its new home, or they will fail or stop guarding anything.

Two tests in this file read the README through fileText(ENVIOZVR_SOURCE_DIR "/README.md"). HelpCoversTheReadmeAndTheManualPageCoversTheHelp cuts out the text between "## Running it" and "### As a systemd service". It then checks that every option named there also appears in --help, and that the manual page covers every option --help names. FormatListsFollowTheFormatTable searches the same file for "--format=" plus the usage string plus " --output=FILE". Both tests use the README only because that is where the operating instructions live today.

Now that the operating section moves to docs/operating.md, the README probably won't contain "## Running it" at all. The first test would then fail at its ASSERT_NE on the section markers, and the second would fail at its EXPECT_NE. The fix is to point both tests at docs/operating.md. I want to keep the same section headings and the same format line there, so the markers still match. I'll leave the test name alone, since renaming it adds churn for no benefit. I will update the comments to say "the operator's manual" so they stay accurate.

I don't want to read both files. Then a stale copy in the README could satisfy the format check while the real manual drifts. The new document must keep "### As a systemd service" after "## Running it", or the slice comes out empty or backwards. I still need to confirm that the README no longer duplicates the run-mode options without any check on them. After the move, the tests should keep pinning that the manual's options are a subset of --help and that its format list matches the format table.